The readable-text test walks every window and checks that visible text has enough contrast against its background. The ringtone maker dialog is not covered yet, and it is the window where users first see the loop and snap options and the status warning. Its check boxes and the warning line should be checked too, so that a colour-scheme change cannot make them unreadable without anyone noticing. Failures for check boxes and radio buttons are also hard to trace, because only their caption appears in the report and captions are often not unique.

TextsOf collects every shown label, group-box title, check box, radio button and menu title in a window and measures the ink of each against its ground. Group boxes are reported as "frame " plus the title and menus as "menu " plus the text. Check boxes and radio buttons are reported by caption alone. The expected-failure lists in everyWindow_data already name labels by object name plus text, such as "lblFindModelLink Cant Find My Phone". Check boxes and radio buttons do not get the same treatment. I want them keyed the same way: object name, a space, then the text. The key then points straight at the widget, and two check boxes with the same caption on different pages stay apart. This changes the key of every check box and radio button already measured. Any existing expected entry that names one by caption alone probably needs the object-name prefix, and I still need to go through the other rows for that.

Next I add a "Make Ringtone" row. A bare dialog would leave the conditional parts hidden, so the factory first sets a selection with SetSelection(0, 45, 60) and a file name with SetFileName, probably giving a span over 30 seconds. It then sends a Down key to the cboTarget combo box so a different target is chosen. That should bring out chkLoop, chkSnap and the lblStatus warning, which are the widgets I care about. I send a real key click and do not set the index directly, so any slot tied to user interaction also runs.

The row's expected list holds chkLoop, chkSnap and lblStatus with their full captions. So the test pins down that those three widgets are present and shown in this state, and it records how they currently measure against the contrast check. If the key press does not reach the combo box, or the warning text changes, the row will no longer match and will need another look.